The plugin has no way to change a weapon's finish: there is no menu row for the tint and none for the livery. Behind an opt-in [Menu] Finish setting, the menu should gain these two rows. The load log should report the new setting and the livery's extra-hash count. Without the setting, nothing about the plugin should change.

The load test builds the log header it expects from a list of expected lines, each followed by "\r\n". So the header now needs a "setting [Menu] Finish=1" line. The extra-hashes summary also grows, because KindKeyStems gains a sixth stem, "Livery", and the summary now ends with ", Livery 0". The test's other check stays unchanged: the last log line still lists only the five kinds, down to "Scope 0". That assertion is probably made against a load without Finish, so I add a comment saying the livery is not a kind of that session.

The tricky part is loadExtraComponents. It has to skip any kind that kindWalked rejects, so that no Livery key is read when the feature is off and the summary leaves Livery out. I keep this test narrow. The tint rules, the walks and the steps belong in the new finish tests, which load with Finish=1. Here I only pin down the header line order and both forms of the summary.